When the unit stalls in a store-and-forward state (for example stuck in SF_CONNECTING), a job such as loading the IO configuration or logging on just sits behind the progress dialog until it gives up, and the main window stays disabled meanwhile. Users need to cancel such a job from the progress dialog: by its Cancel button, including via assistive technology, or with Esc. Cancelling must leave the serial link open, show no error message box, log that the job was cancelled, and return the window, or the logon dialog, to a usable state so the user can simply try again.

Right now the main-window tests only cover the happy paths and the logon failure path. Nothing exercises a job that is waiting on a stuck unit. While such a job runs, the central widget is disabled and the progress dialog is modal. The only way out is the engine's own give-up bound, which is slow. The engine is gaining a cancel request, and the progress dialog is gaining cancel handling: a button, Esc, and window close, with the cancel asked only once. What I want from this file is proof, at the user-path level, that these pieces connect to the real main window.

I'm writing two tests in the existing WindowUserPath suite, so both run for every model. The first switches to the IO Configuration tab and injects the "sf-stuck=SF_CONNECTING" fault through the simulator. It then loops over two ways of cancelling. One presses Cancel through the accessibility press action. That is what a screen reader does, and it proves the button is reachable without a mouse. The other is Esc sent to the progress dialog. In each round I click Load, wait until the dialog is visible and the engine reports SF_CONNECTING, and check that the central widget is disabled while Cancel is enabled. Then I cancel and wait until the dialog hides and the window has settled.

The checks after cancelling are the contract. The form is still connected. The central widget and the menu bar are enabled again. Load is enabled again, because nothing was loaded. The status label still reads "IO Configuration: No". The error log memo contains "Job cancelled: Zelvo asked to go idle", and no message box was raised, since the user asked for this. Running the loop twice also shows that a second cancel after a first one works, and that the dialog starts fresh each time. Once both rounds are done the simulator should still be in SF_CONNECTING. That shows we never forced the unit anywhere; we only asked it to go idle. I then clear the faults, set SF_IDLE, and run a normal load. It must succeed and show "Yes", which proves the link stayed open.

The second test covers the nested modal case, which is the tricky one. When you log on to a stuck unit, the progress dialog appears on top of the modal logon dialog. I drive the logon with WhenModal: type the email and password, then press Return. A timer polls until the progress dialog is visible in SF_CONNECTING. At that point it asserts that the progress dialog is the active modal widget, so it and not the logon dialog takes input, and then sends Esc. A second timer waits until the logon dialog is usable again. It checks for the "Logon cancelled." message and that the button text is back to "Login", then rejects the dialog.

After that, the user must not be logged on, the link must still be connected, and the window must be enabled. No MSG_LOGON may appear among the simulator's server messages, because the cancel has to take effect before the logon reaches the server.

Both tests need a few new includes: QAccessible and its action interface, QPlainTextEdit for the memo, and the progress dialog's header. I'm also regrouping the project includes. The press helper lives next to the tests; it asserts that the accessible interface and its action interface exist before calling the action. The bounded waits give useful diagnostics on failure, not hangs.